"Pause all" does not reliably pause everything. When more downloads are waiting than may run at once, stopping the running ones frees their slots. Each ended run then asks for a queue pass, and that pass can start downloads that were still Queued. The user presses pause and new transfers begin. Pausing all should leave every pausable download Paused, start nothing new on the way, and save a state file that matches the in-memory list. The scenario also needs a regression test, because it depends on when the ended runs trigger the queue.

Today pause_all reads the ids of all pausable items and then calls pause_download on each in turn. While the first running download is being stopped, the waiting ones are still Queued. Its worker ends and triggers a queue pass, and that pass sees a free slot and starts a Queued download before the loop reaches it. The fault is the order of work: statuses change one by one, interleaved with stopping runs. The fix belongs in pause_all. It should flip every pausable item to Paused under one hold of the write lock, and only then take the cancel entries and task handles and request the stops outside the locks. Any queue pass a stopped run triggers then finds nothing Queued. Waiting for the runs, flushing the files of downloads that had a run and saving once afterwards keeps the saved positions from running ahead of the disk.

The test has to force the interleaving rather than hope for it. I make a sandbox with two run slots and eight Queued items marked file_created, so that pausing waits for each run to end. I give it a worker body that blocks on the cancel token and then immediately calls do_process_queue on its own thread, much as the queue loop would a moment later. I start the queue, wait until exactly two workers have started, call pause_all, and wait until the task map is empty. The waits use a bounded polling loop instead of open-ended sleeps, so a hang shows up as a failure.

The test pins down three things. The start count stays at two. Every saved item is Paused. The saved list equals downloads(), which guards against the final save missing the in-memory state. The test needs atomic, condition_variable, mutex, chrono and thread in the includes.